Starting a new comparison with Ctrl+D while the merged preview is open and holds unsaved choices closes the preview, and the choices are lost without any question. The user should first be asked about the unsaved choices, and Cancel should keep the preview open.

Today the preview test presses Ctrl+D and expects the preview to close and the container to return to its old height, with no dialog in between. Once the unsaved-choices question exists, that test would either hang on an unanswered dialog or pass for the wrong reason. The question comes through askYesNoCancel, which for the UnsavedDecisions kind offers Save, Discard and Cancel as a warning instead of Yes/No/Cancel. So the scripted answers in the test harness have to be QMessageBox::Cancel and QMessageBox::Discard, not Yes and No.

The test should pin down both paths. First, queue Cancel, press Ctrl+D, and check the preview is still there. Then queue Discard, press Ctrl+D again, and check the preview is gone and the height is restored. I also want to assert that exactly two dialogs were shown and that the last one was titled "Unsaved choices". That proves the prompt, and not some other dialog, came before the close.